Damaged or rearranged BDOSE files can be read without complaint and give wrong correlations. In a version 1.0 file, a row position one byte late, two rows at one place or two rows traded is accepted. In version 1.1, offset-table entries can repeat or be out of order, and blocks can leave gaps. A record whose SNP number is not its own place is also accepted. Each of these should end the run with one clear error naming the SNP. A file with too few SNPs and a bad compression code should report the SNP-count mismatch, not the code.

Today the version 1.0 mapper's readOffsets accepts any offset that is not before the end of the offset table and whose row of N × 8 bytes fits in the file. The rows really sit at fixed places, though: row i starts at D + i·N·8, with D right after the table. So a row one byte late, two entries pointing at the same row, or two entries traded all pass. The mapper then reads misaligned or permuted dosages and writes correlations that look plausible but are wrong. In readRecord, the record's own SNP number is read and then ignored on purpose, since the comment says the place is the number. A swapped pair of records, each still carrying its own number, therefore goes unnoticed.

For version 1.0 I will demand equality instead of a range. I keep a running rowStart that begins after the table and grows by rowBytes for each entry. Each entry must equal it, and the row must still fit before fileSize. rowStart only moves forward by whole rows, and each row has just been checked against the file size, so the sum stays within the file and cannot overflow. The message keeps its current form, "invalid offset for the row of the #k SNP", and names the first entry that breaks the rule. When rows 2 and 3 are traded, that is #2.

For version 1.1 the blocks hold compressed data of varying length, so exact positions cannot be computed. What I can require is that they lie back to back from D, in file order. Each entry must be at least 8 bytes past the one before it, because a block holds two u32 fields, and must start before the end of the file. I check every entry in the table, not only those of SNPs listed in the Z file. A bad entry for an unlisted SNP still means the file is damaged. I also keep a blockEnds value for each matched Z-file SNP, which is where the next block starts or the end of the file. readCompressedDosageData takes that span and requires the stored length B to satisfy B + 4 = span. That catches gaps between blocks and trailing bytes after the last one. The header comment and its signature change to match.

The record-number check goes in readRecord, after the record decodes cleanly, so a broken record still gets its existing decoding message. The ordinal helper moves into an anonymous namespace at the top of the file so readRecord can use it. I also swap the order in openAndReadHeader so the SNP-count mismatch is reported before checkedCode. A file that is short of SNPs is the more basic fault, and that is what the user should hear about.

With several threads, each thread probably opens its own reader on the file. A damaged file must still produce a single report, not one per thread. That needs a test with more than one thread rather than an assumption.

The tests build fixture files with the fixture builder. They use 12 samples and dosages in steps of 1/4, and every other SNP misses one sample. Each run uses --write-bcor --read-bdose. On an intact version 1.0 file and an intact version 1.1 file whose Z file lists the SNPs reordered and leaves one out, the output must match Pearson correlations of the mean-imputed dosages. Each damage case must exit with status 1 and print exactly "Error : message" followed by a blank line on standard error. Standard output must not say "done!" after the dataset summary and must have no run-time line. The version 1.1 cases run at 1 and 3 threads.